Patterns that repeat a loop a bounded number of times, such as ([^;]*,){2,3}; or (?:(A*)B){2}C, lose what the search has learned about failed runs. The iterations overwrite each other's memory, so the remembering stops paying off on these shapes. They should keep that memory while still giving exactly the same matches and groups as before.

Today a repetition remembers failed runs for one state of its loops at a time. runState gives that state from where the loops' current iterations began, or -1 when one began at `end` or later. In a bounded repetition the iterations alternate, so each one overwrites the failure the previous one recorded, and the memory is lost before it can be used. A map keyed by repetition and state would hold every state, but its size would grow with the subject. I would rather keep a small fixed stride of slots per repetition, kFailedRunsPerStep = 4, picked by state % 4 through failedRunSlot.

failedRuns must grow to repeat count × 4. rememberFailedRun and failedRunOf must go through the slot, and a lookup has to check that the stored state is the one asked for, because two states can share a slot. State -1 needs a look: -1 % 4 is negative in C++, so that case must never reach the slot. Any reset on setSubject must clear every slot.

Tests should check that the walks agree with each other and with PCRE2 on captures in nested and bounded loops and on back-references after loops. They should also check findAll after switching the subject and switching back.